The archive-intake fuzz check decides that any file in workdir whose name starts with a dot is a temporary file left behind. That is the wrong test. A real archive may contain an entry such as ".config", which the fuzzer then reports as a failure. Meanwhile a leftover temporary file with any other name goes unnoticed. After unpacking, every file in workdir should be required to carry the name of an entry that is actually in the archive, compared the way the intake compares names. Then the fuzzer reports real leftovers and stops reporting legitimate dot-named entries.

Right now CheckWorkdir walks workdir and requires three things of each file: it is a regular file, its name contains neither ".." nor a backslash, and the name does not begin with '.'. The last rule is meant to catch temporary files, but it only stands in for what I actually care about. It flags any archive whose entry names start with a dot, and it misses a stray temp file named anything else. The fuzzer is bound to produce inputs of the first kind, and those are false alarms.

What I actually want is that every file left in workdir corresponds to an entry of the archive. So CheckWorkdir needs the archive path as well as workdir, and LLVMFuzzerTestOneInput has to pass f.archive. I'll read the entry names with libzip: zip_open read-only, zip_get_name for each index, then zip_discard. For the comparison I'll use fc::pipeline::SameNameNoCase from pipeline/WorkDirs.h, which is probably what the intake uses to match names. That way the harness and the code under test agree on case. A strict string comparison would probably misfire wherever the intake treats names case-insensitively.

I only need the entry list when workdir has at least one file, so I'll read it lazily inside the loop. If the list turns out empty (zero entries, or libzip can't open the bytes), the loop just tries again for the next file. That costs little, and the requirement then fails for any file present. That is arguably correct: if libzip can't list the archive, the intake should not have unpacked anything from it. Several things still need a look. I have to confirm that the intake reads names the same way zip_get_name does with flags 0, since encoding handling could differ. I also have to check whether the intake writes entries with directory parts under a bare filename. If it does, comparing the full entry name with the workdir filename would flag correct output, and I'd have to compare against the final component instead. The existing unsafe-name check, the limit of two files and the beside-workdir check all stay as they are.

The header comment should describe the new rule. A test should cover three cases. An archive holding a dot-named entry now passes. A file in workdir that matches no entry is reported with the message that it is not an entry of the archive. A name that differs from its entry only in case still passes.